Studio integration currently covers FreeD output and OSC input. There is no way to drive a camera head from a VISCA controller. Studios with VISCA joysticks or automation want each link to look like a VISCA camera on its own UDP port, so their existing gear can move the head and read its position back. The server config needs a `[visca]` section to enable this. It should set the listen address, the pairs of link id and port, the degrees per pan/tilt unit, and the drive timeout. Bad entries should be logged and ignored so they do not stop startup.

Right now readStudioSettings parses the FreeD, OSC and security sections of the server configuration into StudioSettings and never looks at a visca section. The service is getting a VISCA receiver that reads settings_.visca, meaning an address, a list of ports, panTiltUnitDegrees and driveTimeout. Nothing fills that struct yet, so it stays at its defaults. readStudioSettings needs a call that fills it, and I want that kept in its own readVisca helper rather than making the main function longer.

The ports key is the delicate part. Each item looks like "KSIM0001:52381", and I split the list with config::splitList. I find the separator with rfind(':') so that a link id which itself contains a colon still works. The port goes through the existing number<unsigned> helper with a range of 1 to 65535. The link id is trimmed and must not be empty. If a link id or a port has already been used, the first pairing wins and the later one is rejected. Any item that fails these checks gets the usual unusable() warning with the fallback "no port for it", and the loop moves on, so one bad entry cannot block the rest. I keep the ports in a vector of pairs rather than a map because order then follows the config, and catching duplicates is a plain any_of scan.

The unit and the timeout are fractional numbers. The current helpers cover integers, so I am adding a decimal() helper. It trims the text, runs std::from_chars for a double, and rejects empty text, trailing characters and anything outside [low, high]. I write the range test as !(value >= low && value <= high) so that NaN also fails. The timeout is given in seconds, and its bounds come from the millisecond constants kShortestDriveTimeout and kLongestDriveTimeout divided by 1000. I turn it back into milliseconds with std::lround, so I need <cmath>, and <algorithm> for any_of. When a value is rejected, the warning names the default it falls back to. Keys are looked up in lowercase, which I assume text() expects, but the warnings use the camelCase names that users write.

Tests should check that "a:1, b:2" produces two pairs. They should also check that these are rejected: an item with no colon, port 0, port 65536, an empty link id, and a repeated link or port. For the numbers, a unit or timeout outside its range, or with trailing junk, should leave the default in place. An end-to-end test should start a server with `[visca]` and a 0.1 unit, move the head over VISCA, and confirm that studioStatus reports the ports and the unit.